Checksum lists can only be checked today. Files added to the folder later go unnoticed, and the only way to cover them is to rescan everything. Users want to update an existing list by digesting only the files it does not name and reporting entries whose files are gone. They also want a check that can optionally list files the list does not name.

The header's enums are the shared vocabulary here. PendingJob knows a single file, a folder scan and a check. RowStatus runs from ROW_MISMATCH to ROW_CREATED, and ROW_STATUS_COUNT sizes the tally's rows array and the RowStatusText table. An update is a job of its own, so I add JOB_UPDATE = 4. It reads a list the way a check does, so it should probably share the check's thread. Files below a list's folder that no entry names need a status, and none of the existing ones fits. "Created" means digested, and those files are not. So I add ROW_NEW = 5 and move the count to 6. ROW_CREATED's comment now covers updates too. Whether the "problem" test (anything but OK and Created) should treat NEW as a problem still needs a look.

The count growing means RowStatusText needs a "NEW" text, or its lookup runs short. The summary needs an update ordering: ERROR, MISSING, Created. A check should append NEW only when there are some. I also need command-line options for the update and for the new-files setting, a menu toggle, and a worker. Tests should pin down the exact, case-sensitive parsing of the new options, the RowStatusText of every status, and that the summary shows NEW only when its count is above zero.